When the tray icon cannot be put into the notification area, for example at logon before the task bar is up, or under wine without a display, the desktop set-up fails and the program ends. It should keep running instead. Its icon window and menu should go on working, and the icon should be offered to the notification area again: on a regular interval, and at once when Explorer announces that its task bar is there. Once the shell accepts the icon, it should show. Tests need a way to make the shell refuse additions so this behaviour can be checked where a notification area exists.

Today `TrayIcon::show()` creates the hidden window, loads the program's picture and calls `add_icon`. If the shell refuses, it destroys the window and the picture and returns a `TrayFailure` of kind `refused`. The Windows tray test pins that down: without `Shell_TrayWnd` it expects exit code 1, a `refused` error and an empty registry. That is exactly the failure I want gone. At logon Explorer may still be starting the task bar, so a single refusal ends the program, even though the icon could appear a few seconds later.

The refusal should leave the program running. `show()` always keeps the window and picture, attaches itself through `GWLP_USERDATA`, and then hands the icon over. I'll put that hand-over in one place, a public `offer()` method, and call it from three spots: `show()` itself, the TaskbarCreated handler in `window_proc` (which today calls `add_icon` directly), and a `WM_TIMER` for a dedicated retry timer id. A single path means the first attempt, the timed retry and the Explorer-restart case can't drift apart. The forward declaration of `add_icon` above `window_proc` then becomes unnecessary.

Inside `offer()`, a refused add is not always a missing shell. A shell that still holds the icon refuses to add it twice. So when the add fails I also try `NIM_MODIFY`, and I count the icon as present if either call succeeds. If it is present I kill the retry timer. If not, I set the timer from a new `retry_interval` option, which defaults to five seconds. I clamp the interval between `USER_TIMER_MINIMUM` and an hour so nonsense values can't break `SetTimer`. The result goes into `in_area_`, exposed as `in_notification_area()`. It defaults to true, so on Linux, where `show()` does nothing, it reads as present. If the window is null, `offer()` simply returns false. I considered having the caller retry `build`, or blocking in `show()` until the shell is up. Both either push platform trivia onto callers or stall the event loop, and the timer keeps everything on the loop's thread.

To test the retry on a real desktop I need to make the shell say no. A `refuse_add` callback in the options, consulted before adding, does that without touching real shell state. It is meant for tests only, and the header comment should say so. The header also gets `<chrono>`, and the tray source needs `<algorithm>` for the clamp.

The existing test changes meaning. The loop should now exit 0 whether or not there is a notification area, the registry should hold one icon, and `in_notification_area()` should match whether `Shell_TrayWnd` exists. The simulated clicks and menu commands should still arrive, since the window lives on regardless. Its name and the file's opening comment should say the icon waits rather than being refused.

A new test, skipped without a notification area, should run two cases. In the first, a 50 ms interval and three refusals let the timer do the work. In the second, a one-hour interval and one refusal, so only a posted TaskbarCreated can bring the icon in. Each case should check three things: the icon was not in the area right after `build`, it eventually is, as seen both from the shell and from `in_notification_area()`, and `offer` ran exactly refusals plus one times. That exact count pins down that retries stop once the icon is taken and that nothing offers the icon twice per event. The counters are atomic because the refusal callback and the checking thread run apart.